The page-control test that checks a label on a page stays visible after the page repaints reads the label's pixels from the screen. When another program's window lies over the test form, that check fails even though the page painted correctly. The check should read what the label's window actually shows in the form's own image, so it does not depend on what else is on screen.

Right now the test redraws the form and the shown page. It then counts pixels in the label's top-left 120 by 20 area that match the label's font colour, calling ScreenPixel for each one, and expects more than 20. ScreenPixel samples the desktop, so a window from another program covering the form changes the result. Other adapter tests hit the same problem and are moving to a shared ShownPixel helper in the print test kit, which reads ClientPixels of the window, meaning the form's image and not the screen.

For this loop I don't want 2400 ShownPixel calls, because each one would capture a fresh ClientPixels image. So I capture ad::test::ClientPixels(label->Handle()) once, after the redraws, and read every point from that image with At. The threshold and the region stay as they are. The comment should now say the control keeps showing in the form's image and not "on screen". That is the property the test checks: the page leaves its children out when it repaints.